A worker thread's log entries should sit under the entry its owner had open when it started the worker, such as "Retrieving configuration from …", and at the owner's depth. Today one nesting level is shared by all threads. A worker's log_down moves other threads' lines, and whatever the owner writes meanwhile changes where the worker's lines land. The result is a log where nested lines show up under the wrong parent.

In this buffer header, WorkerStart carries only the buffer and the procedure. Run calls StartWorker, which sets the current buffer and makes itsLog the thread's log, so the worker inherits nothing about where its owner stood in the log. The log itself probably keeps one shared level, so a worker's indentation depends on whatever the owner does at the moment the worker writes. The other files move nesting to a per-thread place in each log, exposed as CLog::Nesting through GetNesting and AdoptNesting. My part is to capture the owner's nesting in BeginThread, on the owner's thread and only when itsLog is set, and hand it in the WorkerStart. WorkerEntry then passes it through Run into StartWorker, which adopts it right after installing the log. Reading it later from the worker would be too late, because per-thread nesting would then be the worker's own, empty one. That is why the header has to include the log header and change the signatures of Run and StartWorker.

The edge case that matters is the owner moving on before the worker writes. The adopted copy must be unaffected, and the log should re-emit the parent as "(continued) …". The test should start a worker under an open entry, reset the owner's level and log a line, then let the worker write one entry, log_down and a second one. The tail must read in this order: the owner's line, the continued parent, level 1, level 2. The owner's level must be 0 after the worker exits. I also need to fix the duplicated comment above WorkerStart.